Several custom-painted controls (text box, button, progress bar, framed panel, image border, grid cell) each draw their 3‑D edge by hand with four separate line calls. The coordinate arithmetic and the choice of colour per edge are copied around, differ slightly in style from control to control, and are easy to get wrong by one pixel. I want every control to draw its raised or sunken edge through one common drawing routine, so that borders look exactly as they do now but are defined in one place. The text box's two-ring sunken border must stay pixel-identical.

Today TextBoxCustom::DrawBorder computes left, top, right = at.x + width - 1 and bottom = at.y + height - 1. It draws an outer ring with kLight on the top and left and kDark on the right and bottom. Then it draws an inner ring one pixel in, with the colours swapped. ButtonCustom has its own file-local DrawBevel(gc, Box, sunken). ProgressBar, PanelChildren, MyImage and CellControl each repeat the same four DrawLine calls inline. Only the two colours differ between them. The shape is always the same: top and left edges in one colour, right and bottom in another, inclusive of the last pixel.

I'm moving this onto GraphicsContext as DrawBevel(x, y, w, h, topLeft, bottomRight), and every caller passes its colours explicitly. For the text box that becomes two calls: the outer ring at (at.x, at.y, width, height) with kLight/kDark, and the inner ring at (at.x+1, at.y+1, width-2, height-2) with kDark/kLight. The inner right edge works out to at.x + width - 2, which is the old right - 1, so the geometry matches. The button's local helper goes away, and its pressed flag becomes a choice of colour order. CellControl keeps its rule that the lower-right colour is kBlack on a white background.

Corners matter. The old code drew top, left, right, bottom in that order, so the top-right pixel ends up in the second colour and the bottom-left pixel too. The shared routine must draw in the same order, or the corners change. Alongside this, these controls now sit on a PaintedChild layer, so their MouseUp, KeyDown, SetFocus, GotFocus and LostFocus forward there instead of to Child. PanelChildren::Show probably still needs Child::Show directly, because the panel has already painted itself; that is worth a comment. A test should compare rendered pixels of each control before and after, especially the corner pixels and the text box's inner ring.